The English summaries after a transfer or an import are hard to read. "%1 saves went in, %2 were skipped for their name, %3 were refused." yields broken grammar such as "1 were refused". It also gives no sign of whether the saves were moved or imported. The "Free:" label also needs the trailing colon removed. Each summary should read cleanly for any count and name its own action.

The English text of kTransferSummary and kDropSummary is currently the same sentence, "%1 saves went in, %2 were skipped for their name, %3 were refused." That sentence agrees in number only when every count is plural, so "1 were refused" appears whenever the third count is one. It also hides the difference between the two actions, which the Chinese texts make clear (已转移 versus 已导入). Adding singular/plural variants would need the catalog to select a form by count, and it probably has no way to do that. A label-and-value form avoids agreement altogether: "Saves moved: %1, skipped for their name: %2, refused: %3." for a transfer, and "Saves imported: %1, ..." for a drop. The entries keep their argument count of 3 and the %1 to %3 order, so callers do not change. I am also dropping the colon from the English kRemaining, so it reads "Free" instead of "Free:". Where that label gets its surrounding punctuation in the UI still needs a check.

The catalog test that renders kTransferSummary with {3, 2, 1} followed by the first-reason lines has to expect "Saves moved: 3, skipped for their name: 2, refused: 1." ahead of the unchanged reason lines. A test of kDropSummary through the same rendering would be worth adding, so the two texts cannot drift back into one.